When no temporary file can be created (for example, the temp folder is unusable), the wizards quietly fall back to a shared fixed name, "zq.tmp". Two wizards could then clash, and closing one could delete another's file. Instead, a wizard should refuse to start and report which temp directory failed and why, leaving the project untouched.

Right now, when MakeTempName cannot create a unique "zq<hex>.tmp" in the temporary directory, it returns the fixed name "zq.tmp". CWizard stores that in m_strTempFile, every page reads and writes the working copy through it, and the destructor deletes it even if it is read-only. A shared fallback name means two callers collide, and the deletion can remove somebody else's file. So MakeTempName should return an empty string and leave errno set. CWizard must notice the empty name. I capture errno into m_nTempError in the member initializer, right after MakeTempName runs, because later code can overwrite errno before Prepare is called.

Prepare is the natural place to fail, since it already returns a CResult. It should fail before PrepareTempFileFromInput with a message naming GetTempDirectory() and the saved errno. The destructor must skip the Delete when the name is empty. Other callers of MakeTempName probably need the same empty-name check. A test should point TEMP at a plain file and run both translate and flow. It should check for exit code 2 and the exact "cannot make a working file in '…': Not a directory" text on stderr, with no stdout and the project tree unchanged.